Some test sources are not laid out the way the project's formatter would lay them out. One example is the brace initializer in `kept()`, which packs several fields onto each line. Another is an over-long string concatenation in the refused-files test. Running the formatter then produces noise in unrelated changes. The tests should match the formatter's output so that reformatting changes nothing.

`kept()` builds its `Kept` value from six fields. They are grouped several to a line and padded with extra spaces to line them up, which is not how the formatter arranges a brace list once it breaks. In `AFileThatMayNotBeReadIsReportedAsSuch`, the `expected +=` statement runs past the column limit. Other test files probably have the same drift, such as a misaligned parameter and hand-wrapped calls to `parseCommandLine` and `buildTraceCsv`, so they should be reformatted together.

I am only changing layout. I put each field on its own line, and I break the long statement after `+=`. I don't shorten the message or split the string, because the expected text, including the Chinese message and the newlines, has to stay byte-for-byte identical. The field order in `Kept` and the defaulted `operator==` stay as they are, so comparisons behave the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.